The English weekday names ("Sun" to "Sat") are kept twice: once where calendar text is parsed back into a weekday number, and again in the CLI table command with its own index arithmetic. I want one source, so the table's weekday column always matches the names the parser accepts.

Right now getNumDayOdWeek keeps its names in a function-local static array, so nothing else can reach them. runTable keeps a separate char array and indexes it with d.dayOfWeek() % 7, which is a second copy of the Sunday-first mapping that weekdayOf already provides. I'll move the table into an anonymous namespace in this file. Then I'll add a static weekdayNameEn(QDate) that indexes it through weekdayOf and returns a QString. That keeps the array private and reuses the existing day-number rule instead of exposing the raw list. The header says weekdayOf gives Sunday 0 through Saturday 6, so the index stays within the seven entries.

In the CLI, runTable should call the new function and drop its local array. That file should include the header that declares CalendarDateBuilder in place of orvel_base.h, though I still need to check that nothing else there relied on orvel_base.h. A test should cover a full week of dates. For each date, getNumDayOdWeek(weekdayNameEn(d)) should equal weekdayOf(d), and a known Sunday should print "Sun" in the table.